The graphics library's "Textures and images" section of the public header declares nothing yet, so C programs built on it cannot load a picture file as a texture or as an in-memory image. They cannot bind a texture or draw it on a rectangle, draw an image at a raster position, make one colour of an image transparent, turn an image into a texture, or delete any of these. Programs should be able to call LoadTexture, CreateTextureFromImage, DeleteTexture, SetTexture, DrawTexturedRectangle, _LoadImage, DeleteImage, SetImageColorKey and DrawImage. Each call should have documented, predictable behaviour, including when a load fails or a handle is bad.

Right now the header has an empty "Textures and images" heading between the normal call and the bitmap text section. The C side has no way to get a picture onto the screen. I am adding the implementation in its own source file, with a test suite and a fuzzer for the SGI reader. The header is what the C programmer reads, so each declaration needs a comment that states the behaviour precisely.

C callers should not hold OpenGL names or pointers. I hand them integer indices into two fixed tables of 8192 entries each, using the lowest free slot. A full table returns -1, and handles outside 0 to 8191 are ignored. This keeps a stray integer from reaching other memory. A failed load still consumes a slot and returns a handle, which draws nothing. That keeps the C code simple: it checks for -1 only for exhaustion. Texturing on or off stays with EnableTexturing, and I say so explicitly rather than toggling it inside the loaders.

The two decoders behave differently, and the comments must admit it. The path's text after its last dot selects the decoder. Only an extension of exactly rgb, RGB, rgba or RGBA goes to the SGI reader. That reader builds mipmaps, puts t = 0 at the bottom row, and leaves texture name 0 for a missing or malformed file. Everything else goes through SOIL as RGB, at one level with linear filters, and lands with t = 0 at the top row. Images keep rows bottom first, so DrawImage draws upright from the raster position's bottom-left pixel. A raster position outside the view draws nothing. DrawImage leaves glPixelZoom set, and the loaders leave their texture bound, which I document rather than restore. Colour keying replaces any earlier key and compares only the low 8 bits, so 256 keys as 0. CreateTextureFromImage copies the pixels at call time, so later keying does not touch the texture.

The tests should pin down which decoder each extension reaches, including a dot in a directory name and a case mix like "Rgb". They should also pin texel orientation for each path and the filter and mipmap state. Further checks: the lowest-free-slot reuse after a delete, -1 on a full table, out-of-range handles doing nothing, alpha values after keying and re-keying, and the on-screen pixels from DrawImage and DrawTexturedRectangle.